Shared application services (process settings, the settings list with its data directory and title, the application icon, and the proceed/confirm prompt) live in the same namespace as the `QZApp` shell class. Because of that, the scan data reader, the About box, the data-file and archive code, and many tests all reach into the shell's namespace for basic settings. That ties every screen to the application object. These services should sit in a namespace of their own, separate from the shell, and every caller should use them there. Start-up behaviour, window caption, icons and the default data directory must stay exactly as they are.

At the moment `QZApp::Startup` calls `ApplyProcessSettings`, `ResetSettingsList`, `AddSetting`, `DataDirectory` and `ApplicationTitle` without qualification, and it creates `AAAIcon` the same way. That works only because the method is defined inside the same `app` namespace as those helpers. `QZApp::INITIALIZE` also calls `AddSetting` unqualified to register the title "Quorvex Stocktake Utility (1.02)". Other code already spells these helpers as `app::DataDirectory`, `app::ApplicationTitle`, `app::AAAIcon` and `app::QZProceed`, for example `scan::DataReader`, `HelpAboutNew` and the data-file and archive code. So everything that needs a setting depends on the shell's namespace.

I am moving these helpers into a separate `appkit` namespace, while `QZApp` itself stays in `app`; the reader test still creates `app::QZApp`. Once they move, the unqualified calls in the shell stop resolving. I could add a using-directive or re-export aliases inside `app` so nothing in the shell needs editing. But that would keep the old coupling in place under a new name and hide which layer a call belongs to. I would rather qualify every call as `appkit::`, here and at every other call site, so the dependency is visible at each use.

Behaviour must not shift. The order stays the same: process settings first, then resetting the settings list, adding `WorkDir() + "DATA"`, and making `DataDirectory()` the default. The missing-file warning still names `DataDirectory()`, the caption still comes from `ApplicationTitle()`, and both icons are still `AAAIcon` instances. The window size is still capped at 600 by 400, and this work does not touch that sizing. Besides this file, I have to update `main`'s call to `ApplyProcessSettings`, the DataReader icons and its `QZProceed` prompt, the About box caption, `DataFilePath`, `CopyScannedDataFile`, and every test fixture that resets and fills the settings list.

For tests, the existing shell start-up test should keep pinning the same facts with the new qualification. `appkit::DataDirectory()` must equal `WorkDir() + "DATA"`, `appkit::ApplicationTitle()` and the window caption must both be the version string, and `rt::GetDefault()` must equal `appkit::DataDirectory()`. Beyond that, the build itself checks that no caller still uses the old `app::` spelling for these helpers.